When a greyscale TIFF or PNG is loaded, samples of 2, 4 or 16 bits, and TIFF min-is-white images, are mapped onto 8-bit grey levels. Code that reads pixel values as classes then sees those grey levels and not the values stored in the file. It needs a way to know when an image's indices are not the file's values.

In read_single_sample the TIFF reader spreads greyscale samples over 8-bit grey levels. It multiplies by scale, which is 85 for 2 bits and 17 for 4 bits, and it inverts when the photometric is PHOTOMETRIC_MINISWHITE. For bilevel and palette images the index stays the value in the file, and so does 8-bit min-is-black grey. I cannot undo the mapping afterwards by reading the palette, because a grey palette looks the same whichever way it was produced. So the decoder records the fact on the Image at the point where it knows it. It calls image.SetScaledSamples(grey && (invert || layout.bits != 8)). This sits next to invert and before the pixel loop, and it runs only after set_palette has passed.

The PNG reader sets the same thing for grey depths other than 8. The flag defaults to false, so other decoders are unaffected. Callers that read values as classes still need to look at HasScaledSamples. Tests should cover a 4-bit grey TIFF, an 8-bit min-is-white TIFF and an 8-bit min-is-black TIFF, the last of which must leave the flag false. They should also cover a bilevel TIFF and a palette TIFF, and both should stay false.